If a conversion is stopped while its output is being written, for example because the progress pump throws, it must not leave the user's previous database and side file damaged or half-replaced. Stray temporary files must not be left in the output or side folders either. The earlier run's table and side file should stay byte-for-byte as they were, and the run should report a plain failure. A regression test should hold this in place.

The write path is being reworked. The table rows are now built as integers in TTableRows rather than text cells. The side file gains a PrepareSideFile step and a RemoveSideFile step, and there is a BuildPalmHead so the database head can be produced from record sizes. This means the .pdb and .csx are assembled in a different way, and I want a test that pins down what happens when a run dies partway through writing. The pump is the one place a caller can abort during the run, and an abort while writing is where the older files could be truncated or left as temporaries.

In the test, I first run one_line.dxf and read the resulting Pdb() and Csx() with testing_files::Read, so I need "test_files.h". Then I convert mixed.dxf with hooks. OnStep sets a flag when the step text is "Final da Leitura", and Pump throws std::runtime_error once that flag is set, so <stdexcept> is needed too. I'm assuming that step marks the start of writing. That needs a look, because if the throw lands earlier the test proves less.

The expectations are as follows. The status is ConvertFailed, not ConvertWriteFailed, since the stop is not an I/O fault. Both files read back identical to the earlier run. Every non-directory entry in dir_ and dir_/"side" is one of those two paths, so no temporary is left behind. Whether the writer really stages to temporaries and renames them in, and whether it catches the pump's exception, still needs to be checked in the write code.